The SMS-code countdown and its button helpers sit in the `account` namespace even though login, registration and phone-change screens all use them, so they are really shared form widgets. Their theme colour names also describe the SMS use case rather than the button's state. I want them regrouped and renamed by role so the shared code reads clearly across screens.

Right now `SmsCodeCountdown`, `FilledButton` and the `sms_code` helpers (`setWaiting`, `followRule`, `answerCodeRequest`) all live in namespace `account`. `setWaiting` disables the button and paints it `kSystemLightGrey`, and `followRule` re-enables it with `kSmsCodeActive`. The sign-in path ends its countdown on `kSmsCodeSignInIdle`. These are generic form controls used by several screens, so I am moving this file into a `forms` namespace. I am also moving to the theme names `kInactive`, `kCodeButtonReady` and `kSignInCodeButtonReady`, which describe state. The simpler option of aliasing the old names would leave two vocabularies side by side, so I am doing a clean rename instead.

This is a pure rename, and each swapped constant should map to the colour its predecessor had. The theme header needs the new names, and the header for this file has to move to `forms` too. Every caller must be requalified as `forms::FilledButton`, including `AccountStepGate` and `GateSite` if those probably live alongside. The tests should still pin down the disabled colour, the ready colour and the sign-in end colour after failures and countdowns.